The benchmarks only cover captures with a handful of threads. A system-wide recording of a busy machine can hold on the order of 100,000 threads with only a few samples each. Nothing measures how capture processing and a whole-capture call graph query behave at that scale. A cost that grows faster than linearly in the thread count, or a memory blowup, would go unnoticed until a user opened such a capture. I want a benchmark that processes a many-thread capture and queries the whole of it, at two thread counts. It should report processing time, whole-query time, node count, event count and peak memory, so that scaling can be compared across runs.

This benchmark file already builds synthetic captures through BenchmarkCapture, driven by a CaptureShape. It measures processing and queries such as BM_WholeCaptureQuery and BM_RangeByFullReplay. None of those cases vary the number of threads in a way that stresses per-thread overhead. The interesting cost for a system-wide recording is per-thread bookkeeping: the snapshot tables, merging each thread's top-level nodes into one root, and per-thread setup in ProcessedModel::Process and BuildCallGraph. Any part of that which does a linear search or quadratic merge over threads only shows up when there are tens of thousands of them. The model test about merging the top-level nodes of many threads points at the same concern.

I'll add BM_ManyThreads, with the thread count taken from the benchmark argument and durationMs set to 4.0 so each thread has only a few samples. I run it at 20,000 and 100,000. With two sizes, a reader can check by ratio whether the time stays roughly linear, without needing a reference machine. Each case is expensive and deterministic enough, so one iteration (Iterations(1)) and seconds as the unit fit.

Google Benchmark's own timer would lump processing and querying together. I want them apart, so I time each with std::chrono::steady_clock inside the loop and publish them as the process_s and whole_query_s counters. The nodes counter comes from CountNodes on the whole graph. The events and threads counters come from the capture, and they make the output self-describing. Memory is the other axis that can blow up with thread count. I'll read VmHWM from /proc/self/status and convert it to MiB. That is Linux-only, so the helper returns 0 when the line cannot be found instead of failing. The file already includes unistd.h for getpid, so this stays within its existing platform assumptions. Note that VmHWM is the process-wide high-water mark. If other benchmarks in the same binary run first, the figure is an upper bound rather than this case's own footprint. Running the benchmark filtered by name gives the clean number.

For the model I follow the existing pattern: a CallGraphModel over a temp directory, here named with the pid so concurrent runs don't collide, plus a two-worker JobScheduler. I remove the directory before each iteration and again after the loop, passing an error_code so a missing directory is not an exception. If Process fails, or BuildCallGraph returns null, I call SkipWithError with the error list's text and break. That way a broken run reports itself instead of producing misleading zeros. The query asks from 0.0 to CallGraphModel::kEndOfCapture over every thread the capture lists, with a cancel flag that is never set.

The new code needs headers: chrono, cstdlib for atof, fstream and string. While touching the includes I'll also put the CallGraphReplay include back in alphabetical order; that is purely cosmetic.

This is a measurement, not a correctness test, so it pins nothing down by assertion. Correctness at many threads belongs in the model tests, such as the top-level merge test. What the benchmark has to get right is this: the counters are recorded from the final iteration, the working directory is cleaned up on every path, and a failure surfaces through SkipWithError.